Parameter names in the method tables are optional today. A parameter gets a name only if someone remembers to add one, so many methods print their decoded calls with unnamed arguments. Names are also attached in two different ways, one per parameter and one as a separate per-method list, and the two can drift apart from the declarations. Every declared parameter should carry the name the IDL gives it, with no way to leave it out, so that decoded calls always show readable argument names. The names should live in one place, beside the declaration itself.

Today the constructors that build a Param (In, Out, InUnique, InArray, OutArray, OutFetched, OutItf, OutItfOf) return a Param whose ParamShape has no name. A name can be attached afterwards through Param::Named, which copies the parameter and sets shape.name. There is also a separate exported RegisterParameterNames that takes an IID, a method name and a vector of names, and fills them into a table whose parameters have none. If that list has the wrong length, it is silently ignored. So naming is opt-in and split across two mechanisms. Most tables, such as the server list, IOPCServer, the enumerators and IClassFactory, either carry no names or rely on the side list, which can fall out of step with the declaration.

The root problem is that nothing makes a name mandatory. The cleanest fix is to make the name the first argument of every constructor. Then a declaration without one no longer compiles, and the name sits right next to the direction, kind and layout it describes. I prefer this to keeping Named and adding a check at registration time. A runtime check could only complain after the fact, while a required argument is checked by the compiler. Once every constructor takes a name, both Named and RegisterParameterNames become redundant, so I drop them rather than leave a second path that could drift.

Each constructor sets .name = name in its designated initializer. Designated initializers must follow declaration order, so name has to come after the other members, including codec, sizeParam, lengthParam, iid and iidParam. It looks like it does, because the old Named wrote to shape.name and the field already exists, but I will confirm the member order in ParamShape. For the array constructors, the name goes before count and the codec stays the defaulted last argument, so calls that pass a codec still line up. OutItf and OutItfOf stay inline rather than constexpr; only their argument lists change. The usage comment on Declare should show the new form, naming dwCount, phServer and ppErrors for RemoveItems.

The callers all have to change with this. The shared locals in RegisterAll can no longer be nameless templates. A count or errors parameter that always carries the same name (dwCount, ppErrors, phServer) can stay a constant. The text output, though, is named differently per method, for example ppString in GetErrorString, so it becomes a small lambda that takes the name. The old items local, built on kItemDef, is no longer among the shared parameters. The callback proxy's helper wrappers, In(name) and Items(name, count, codec), simply forward the name instead of chaining Named. Every other table, including the enumerators, the connection points, the class factory and the server list, needs its IDL names filled in. Any remaining call site that still uses Named or RegisterParameterNames will fail to build, which is the point. I still need to search for them, and also remove the implementation of RegisterParameterNames along with its declaration.

Some edge cases need care. OutFetched takes both a count and a fetched index, and the name must not shift those indices, since they refer to parameter positions rather than argument positions of the constructor. Methods with no parameters, such as Reset, are unaffected.

A test should decode a known call, for instance RemoveItems or IEnumString::Next, and check that the printed output lists each argument under its IDL name in declaration order. It should also check that sizeParam and lengthParam still resolve to the right neighbouring parameters. A test that relied on RegisterParameterNames, including its wrong-length behaviour, should be removed or rewritten.